The type 6 converter's constant for the pointers area has a generic name that can collide with identically named constants in other converters once translation units share scope. It needs a type-specific name, with the byte offset and read unchanged.

Today the converter reads a 20-byte pointers area at kImageMemoryOffset plus kPointersAddress (0x500) into m_pointers. It does this inside ReadAreas, right after the track names and driver areas. The constant sits in an anonymous namespace beside kTrackNamesAddress, kDriverAddress and kRingBase. The anonymous namespace keeps it out of other files only while each file is compiled on its own. If sources are merged into one unit, or another converter type adds its own kPointersAddress at a different offset, the generic name probably clashes or becomes ambiguous. I rename it to kType6PointersAddress and keep the value 0x500 and the read exactly as they are. I rename only this constant because it is the one most likely to be duplicated across converter types. The other constants can stay.

In the tests I am moving the duplicated OpenedRun helper into the shared run-data test support header for a similar reason. A test should confirm that the type 6 conversion still fills m_pointers from the same offset. Existing conversion tests should pass unchanged.